When tracing is switched on, the log for reading and writing message records has gaps. Many of the small helpers that parse a record write nothing to the trace. These include the ones that find labels, read numbers and hex data, take out the format name, and set ID, length and data fields. When a record is rejected or parsed wrongly, the trace cannot show which step went astray. Every function in the record parser should appear in the trace, as functions elsewhere in the project already do. Parsing results must not change.

The file parses and writes text records that carry labelled fields such as "FormatName: ", the body label and "TagBuffer: ". Its helpers are hexValue, findText, findLabel, appendHex, appendData, nextBlank, parseHexValue, fieldText, findNumber, setNumbers, afterFormatName, takeFormatName, setIdField, setLength and setData. Today none of them opens a trace scope. A trace of a record being read therefore jumps straight from the caller to whatever fault string ends up in `fault`. It never shows which label search, number parse or hex run produced that fault.

The rest of the project uses one convention: a `trc::Scope trace(kTrace);` as the first statement of the function. The same sweep is underway in the client, the message file accessors and the Message class. I want this file to match. kTrace is probably already declared for this file, since the name is used here without a new definition, but I need to check that it is in scope above hexValue, which is the first helper. I put the scope first in each body. That way it covers early returns too, such as findText returning kNone when `from` is past the end, findLabel's loop, and setData bailing out when the value is not usable.

I considered wrapping return values with `trace.result(...)`, as the one-line accessors elsewhere now do. Here most helpers return from several points: hexValue has one return per character range, findNumber returns kAbsent as soon as its label search fails, and findLabel returns from inside its loop. Wrapping every return would touch a lot of logic that I do not want to risk in a tracing-only pass. So for this file I only add the scope at entry. Entry and exit still give the call structure. Recording values can follow once the trace proves useful.

Cost is the edge case that worries me most. hexValue runs once per character in parseHexValue's scan, and it also runs per digit when decoding. findText runs repeatedly inside findLabel's loop, which restarts at `pos + 1` after each match that is not at `from` and not after a blank or line break. appendHex runs over the full data length. A record can be large, and the comment on findText mentions records up to 16 KB. With tracing on, the log will be long. With tracing off, the scope should cost next to nothing, but I should confirm that trc::Scope checks the switch cheaply and does not format anything when disabled. None of the changes may alter control flow. The scope is a local object and never touches `fault`, `value` or the message.

Nothing else in this file needs to change. Functions like parseDataValue that already trace, or that sit outside this pass, can stay as they are. The same kind of gap in the sibling files is being closed alongside this one: the test client helpers, the MessageFile getters and the Message accessors. I want the whole tree consistent so that one trace shows a record flowing from the file into a Message.

A test should run a record through the reader with tracing enabled and check two things. First, the helpers appear in the trace in a plausible nesting: findLabel inside findNumber inside setNumbers, and findText inside findLabel. Second, the parsed fields and any fault string match the output with tracing off. Records to cover include "[]" data, malformed hex that triggers the "malformed hexadecimal digits" fault, a missing closing bracket, and a format name ending in a label word.